Mouse movement and clicks in the host's viewports currently stop at the viewport window. Beyond focusing and activating, nothing reaches the host's pick modes, so a plugin that starts a node pick cannot have the user pick a node by clicking in a viewport. Viewport mouse input should reach those modes.

Today the viewport's WindowProcedure records every message, and on a press it takes focus and calls activationRequest_ so the set can make this viewport active. Everything then goes to DefWindowProcW. There is no route from a move or click to anything else in the host, so a pick mode has nothing to react to. I want the window to pass each WM_MOUSEMOVE and each press, along with its client-area point read by GET_X_LPARAM and GET_Y_LPARAM, to a listener stored on the viewport as mouseInput_. The viewport set installs that listener on every viewport, including ones added later, and the core forwards it to its pick modes. A single callback per viewport follows the existing activationRequest_ pattern. That keeps the window ignorant of pick modes and avoids any global lookup from inside the window procedure.

Input is forwarded after activation. That way the mode sees the press once the viewport is already active and focused. An empty listener must be skipped, since viewports can exist before the core sets one. Messages still fall through to DefWindowProcW. A test should check that a move and a press in a viewport window reach the listener with the right viewport and point, that this also holds for a viewport added after the listener is set, and that other messages do not reach it.